When the disk fails partway through, the engine already exits with status 3 and reports the unreadable bytes on its last progress line. It should also end the report with a totals summary line. The progress parser and the engine's failing-disk test both need to accept that line without losing the last progress figures.

Today the failing-disk test reads every line of the engine's output and keeps only the last one. It expects that line to be three numbers: the bytes done, the image size, and the unreadable span bad_to minus bad_from. Once the engine writes a line starting with "totals " after its last progress line, that test would compare against the wrong line. The GUI parser has the same gap. It accepts only two-field lines, so the three-field progress line is rejected.

In the test I keep two strings. Any line that starts with "totals " goes into totals, and every other line goes into last. That keeps the existing three-number check intact and lets me also assert that a totals line showed up. The parser must accept two or three fields. The totals line has four fields, so it is still rejected, and the test case "1 2 3\ntotals 1 0 3" should yield 1. The GUI's file listing probably has to skip .snapmend bookkeeping, too.